The simulated clock-line devices, /dev/orb_7710_7 (control messages) and /dev/orb_7710_8 (telegrams and line status), only store the last bytes written and return a status that tests have to set by hand. Nothing models the slave clocks attached to lines 1 and 2. That makes it impossible to check what the clocks on a line actually show, or to simulate faults such as a shorted or open line. I want the lines simulated as real lines driving slave clocks, and I want an `orbsim line 1|2 …` subcommand that can inspect them and set them up. The existing device record sizes and write results must not change.

Today the driver-devices file owns two small classes. KrlControlDevice accepts a 3-byte control message (kKrlControlSize), copies it into KrlControlState, counts the write and returns 0. KrlSignalDevice accepts a 13-byte telegram and stores it in one of two slots, chosen by whether its first byte is 1. A read returns a 10-byte status that someone has to have placed earlier through SetKrlStatus. The state is opaque bytes. No model of the lines or clocks lies behind it, so none of the richer behaviour I want has a natural home.

I'll move the lines into their own module, sim/lines/line_driver.h, and have the main-module open switch call OpenLineControlDevice(board) for minor 7 and OpenLineSignalDevice(board) for minor 8. The other option is to keep growing the Krl classes in place. That would pile line wiring, clock models with their step and dial, and fault states onto a file whose job is the plain record devices. A separate driver lets the line state and the new orbsim `line` subcommand share one model.

Because the lines now belong to that module, I'll delete the Krl constants, both state structs and SetKrlStatus from the driver-devices header and source. Any remaining callers of SetKrlStatus or KrlSignalState probably need to move to whatever the line module provides, so I still need to search for them. The header comment should point readers to line_driver.h for minors 7 and 8. The open path must keep its current shape: minor 6 stays read-only-only, and unknown minors still set ENODEV. The new module needs matching sizes under new names, kLineControlSize and kLineTelegramSize. The observable results must stay the same: 0 for an accepted control message, 13 for a telegram, and EINVAL for a wrong size. The existing driver programs depend on those exact answers.

For tests, the record-size table switches to the new constants and keeps the expected results 0 and 13. I'll drop the check of the KrlControlState write count, since that state no longer exists. Deeper behaviour belongs in the line module's own tests: which clock a telegram for line 1 or 2 reaches, and how short, open and ok change what a status read returns.